Names containing non-ASCII characters get garbled. Examples are accented character names and a requested new name. The tool guesses or writes them in the wrong encoding. The destination items file's text encoding should be known from the scan that reads it. That way text appended during a transfer matches the file, and the encoding never goes stale from an earlier run.

acquireSerials scans the destination items file for the last header and the highest serials. It already resets destItemsLastHeader, destItemsReferenced and scanReadError up front. It throws away what the reader learned about the file's encoding. The session now holds an encoding per file, and the accounts and characters loaders fill in theirs. The items scan is the only reader of the items file during a transfer, so it has to record destItemsEncoding too. Otherwise the dry-run follower's encodingAfterAppend starts from whatever value was left over.

I reset destItemsEncoding to Ascii next to the other resets, before the file is opened. That way a missing or unopenable file leaves plain ASCII and not a stale value. After the scan I take reader.encoding() when I set destItemsLastHeader. If a read error ends the pass early, the encoding reflects only the bytes that were read, which is probably acceptable. A test should cover two cases. After scanning a Windows-1252 or UTF-8 items file, destItemsEncoding matches the file. A failed open yields Ascii.